The import scanner runs on a single core, so large dumps take far longer than the machine needs. Helper threads are meant to scan the dump ahead of the statement loop, but the reader is not ready for them. A wait for helper results has to stay cancellable and keep progress reports flowing, and it must be possible to tell a cancellation apart from other read failures. After the loop jumps past tuples that helpers already scanned, the next refill should not read a full window that the following jump would mostly skip.

Right now reader_refill does two jobs. First, if at least 100 ms have passed since last_progress_time (or no report has been made yet), it calls progress_report, and on a cancel request it calls reader_fail with MSG_CANCELLED and returns READER_END. Second, it seeks to the current position and reads READER_WINDOW_SIZE bytes, 1 MiB. Once helper threads exist, the loop will sometimes wait for a chunk result rather than refill. During that wait nothing reports progress, and the user cannot cancel.

I'm moving the throttled report into a reader_keep_alive function, and reader_refill will call it first. It returns false if the reader has already failed, since failed is sticky and a later wait must not keep running. It also returns false when the sink cancels. In that case it fails the reader and sets a new cancelled flag. The cancelled flag matters because the helper code probably has to stop quietly on a cancel, yet report real errors as they are. reader_start resets cancelled to zero.

The jump is the other issue. When the loop takes a confirmed run, it sets the position well ahead of the window. A full 1 MiB read there is mostly wasted, because the next jump passes over it. So I'm adding a one-shot refill_short flag. The code that jumps sets it, and the next refill clears it and reads READER_SHORT_READ (64 KiB). The existing check that k falls inside the window still holds, so a short read that doesn't reach k fails with MSG_READ as it did before. Tests should pin down three things: keep_alive returns false after a failure, a cancel sets both cancelled and the MSG_CANCELLED message, and the short read applies to exactly one refill.